kvectl cannot find a device whose baud rate, parity or address is unknown. Every command talks only at the configured link, and reads at address 0 or 255 are refused. Users need a bus search from the command line, like the GUI's search page. It should try rates, parities and addresses, report each device found, and show progress on a terminal.

Today every Command runs against one link taken from the settings. runKvectl refuses any command that is not writesOnly when the configured address is 0 or 255, and it does this before the port opens. A scan command has to try many addresses, rates and parities itself, so that check must not stop it. Setting writesOnly would be wrong, because the scan does read. I would rather add a separate flag, searchesLink, and have runKvectl skip the address check when it is set. Then scanCommand() can be declared beside the other commands and listed in commands().

Progress lines go to err. They should only appear when err really is a terminal, so the CSV results on out stay clean and piped runs stay quiet. I will carry that as errTerminal in CommandContext. runKvectl sets it only when err is std::cerr and stderr is a tty, so tests that pass string streams never get progress output. A test should pin down three things: a scan with address 0 is not refused, reads at address 0 are still refused, and no progress text appears on a non-terminal err.